During a logo's fade in and fade out, every frame is first filled with the background colour across the whole screen, and then the picture is blended over that fill. The screen is written twice per frame. The fade should give exactly the same pixels while writing the frame only once, because this path runs on every frame of the fade.

At present, CCommonLogo::Print calls CAllGraphics::FillScreen with the fill colour every frame. While percent is below 100 it then calls TransLucentBlt, which reads the filled frame back and blends into it. When the picture covers the screen, the fill value is known in advance, so the blend can take the colour as a constant and write the result straight to the frame. I'll add a picture method that blends against a single 0x00RRGGBB colour. In the blitter, the colour becomes one row, and that row and the picture row go through the two-picture rule Overrap2 with weights k and 256−k. This reuses the existing row code rather than adding a new kernel. Percent is clamped to 0..100 as TransLucentBlt's callers already do.

The fast path has to be strictly conservative. The fill components must each be 0..255 so they pack into the colour word. The method returns 0 and draws nothing if the picture is 8-bit or unloaded, or if clipping would change the rectangle. In that case Print falls back to fill then blend, so the fill call has to move after the attempt. A test should compare the new output byte-for-byte against fill-then-TransLucentBlt. It should cover several colours, percents beyond both ends, both row widths, and a picture larger than the screen. It should also check that clipped rectangles report 0 and leave the screen untouched.